Several test suites each start pdftotext or pdfinfo on their own, with their own timeouts and their own (often missing) handling of a failed run, so a missing or broken tool shows up in confusing ways. I want one shared way for the tests to read a PDF's text. At the same time the long walk-through of the Zeloid editor checks too much: relative picking, chain deletion, switching storage files and the alternative picture area are covered elsewhere. It should keep only the main path, and the catalogue printout should be checked against what that path leaves behind.

Right now `pdfText` in this scenario test runs its own QProcess: it starts pdftotext with `-layout`, waits up to 30000 ms, calls qFatal when the wait fails or the exit code is non-zero, and decodes stdout as UTF-8. Other suites repeat the same pattern with different rigour. One uses EXPECT_TRUE on the wait, one ignores the result entirely, and the pdfinfo reader checks the exit code itself. Four copies of one idea drift apart. So I'm adding a small support header with `pdfToolOutput(tool, args)` and routing every caller through it. `pdfText` becomes a single call with the same `-layout` arguments, and `<QProcess>` leaves this file. How the helper treats a failed run is decided there, not here; I still need to check that it fails as loudly as the old qFatal did, since this file relied on that.

The other half is trimming the scenario. The slots run in order and share state, so each removal changes what the later slots see. `drawRelativesAndPickOne` clicked cell 2 to move gene 3 up a step and checked that the central cell can't be picked. Picking belongs in a focused test, so the slot becomes `drawRelatives` and keeps only the ink check: cells 0, 12 and 24 drawn, 6 and 18 empty. Without the pick, the editor still holds `kPicked` when the catalogue loads "my tree". The `editorGenes() == kPicked` check after `mnuCRLoad` would then pass whether or not loading did anything, so I'm dropping it and keeping the caption and ink checks.

I'm also removing `deletingTheChainTakesItOffTheList`, `aNewStorageFileAndBack` and `layoutsAndPictureAreas` entirely. This has knock-on effects. `layoutsAndPictureAreas` was the slot that pressed `cmdZELscreen`, leaving the window in full-screen mode before `aFullScreenRunWithAutoPrintPrintsEveryFigure` ran. That test only worked because of an earlier slot. It now has to press `cmdZELscreen` itself before checking that `lblZel1` is shown. Nothing else toggles the screen mode in between, so one press should land in full screen. That is worth confirming when I run the slots in order.

The printed catalogue is the other dependent. Previously "first chain" had been deleted and `second.zlr` created and then left. So the expected page listed only "my tree" plus a `File:` line for second.zlr, and it asserted that "first chain" was absent. Now the chain survives and no second storage file is ever made. The page should therefore hold "1 first chain, (a sequence of mutations)" followed by "2 my tree, (a single Zeloid)", the genes line "7 7 7 7 7 6 6 6", the def-store.zld file line and "Page 1". The absence check goes away.

Edge cases: the comparison still collapses runs of spaces before matching, so column padding doesn't matter. `expectPage` expects every line on one page, and two entries still fit on the first page. The def-store.zld path remains the current store because the switch away and back is gone.

In the other suites, `readWords` and `pdfWords` switch to the helper. The pdfinfo page counter loses its own exit-code check and now returns -1 only when no `Pages:` line matches. The word boxes keep just the right edge, since that is all the remaining checks use. After the edits, a test run should show that the shortened scenario passes with slots run in order, that the full-screen print still prints every figure, and that the catalogue page lists exactly the two surviving entries.